When the shortcut has Shift as its only modifier, the settings show "Choose at least one modifier." That message is wrong, because a modifier is already chosen. The refusal for Shift alone should say that Shift is not enough and name the modifiers that would make the shortcut valid.

Today validationError joins two cases into one condition: an empty modifier set and a set that holds only Shift. Both return "Choose at least one modifier." Refusing Shift alone is right, since a Shift-only shortcut would take a capital letter from every application. The message, though, tells someone who has Shift switched on to add a modifier they think they already have. I will split the condition in two. The empty case keeps its message. The Shift-only case gets "Shift alone is not enough; choose Super, Alt or Ctrl too." The onlyShift check stays the same. Order still matters: both modifier checks come before the key check. That means Shift with an unmapped key such as "§" still reports the modifier problem, not the key one.

The header comment on validationError lists the messages, so it needs the new one. The validation test and the manager refusal test should expect the new string for Shift alone, including the "§" case. A popout test should also cover the moment someone turns off Alt and leaves only Shift on. It should check that the new text appears and that the grab keeps Alt and Shift.